Settings loading reports its failures through its own fault enum, separate from how the rest of the code reports errors. Its three front-end callers each interpret it differently. Settings-load failures should use the project's common error result, so callers treat them the same way as other fallible operations. The messages users see should not change.

Today LoadSettingsForReview returns a SettingsLoad struct. It carries a SettingsFault (Missing, Unreadable, NoSection, Invalid), a detail string and the settings. MainDialog::LoadCheckSettings switches over all five enum values. It shows kMissingSettingsMessage for Missing or Unreadable, and kBadSettingsMessage plus the detail for NoSection or Invalid. The command-line path checks Missing and Usable() instead. ChooseBackdrop also uses an out-parameter for its error. I am moving these to Result<T> with ErrorCode.

The mapping is Missing to NotFound, Unreadable to Unreadable, and NoSection plus Invalid both to Invalid. The NoSection case keeps its own detail text, so nothing is lost by merging it. In the dialog I test for Invalid first and send every other error to the missing-settings box. That keeps the current split and also covers any error code the loader might return later. The header comment must now list the codes, because the enum that documented them goes away. Tests should pin down that a missing file gives NotFound, a folder gives Unreadable, a file without a section gives Invalid, and that the dialog picks the matching message for each.